Buttons in the forms can be pressed with a click or with Space, but pressing Return or Enter while a button has the focus does nothing. Keyboard users expect Return or keypad Enter to press the focused button, just as Space does. Return pressed anywhere else in the window must still press no button. Return with Ctrl or another modifier should not press the button either.

Right now makeButton creates buttons with setAutoDefault(false) and setDefault(false). That is deliberate, so that Return typed in a name box never fires some button in the window. The side effect is that QPushButton ignores Return and Enter completely, even when it has the focus. I can't switch auto-default back on, because that turns a button into the default button whenever it gets focus, and then the window-wide Return behaviour comes back. So I'll add a small event filter object parented to the button. It watches that button's key presses. For Key_Return or Key_Enter with no modifiers, keypad excepted, it calls click() and swallows the event. Auto-repeat presses are swallowed but don't click again, so holding the key doesn't press the button many times.

Key presses outside the button never reach the filter, so Return in a line edit still loads nothing. The header comment on makeButton needs to say the button now also answers Return and Enter. A test should check four cases on the focused Load button: plain Return and keypad Enter load, Ctrl+Return doesn't, and Space still does. In the name box, none of these keys should load.